When no output extension is set (it is empty, or only a dot), the output path is the log's path with its extension stripped. Converting then overwrites an unrelated file that has that name. Examples are "ix1.log" replacing "ix1" and "a.log" replacing "a". This happens from the Convert button and in batch runs. Conversion should refuse in that case and tell the user to set 出力拡張子 first, so other files are not destroyed.

Today the output path comes from Text2, or from Text1 when OverWriteOn is set. That path is the log path minus its extension plus OutExt. When OutExt is empty or made only of dots, the result is an extensionless name that can belong to a different file, and the conversion writes over it. The check goes in one const helper that both the interactive Convert and the batch loop in Form_Load call. It fires only when all three hold: OverWriteOn is off, OutExt has nothing but dots, and Text2 still equals PathWithoutExtension(Text1) + OutExt. If the user has typed their own output path, it is respected. That is why I compare the actual value rather than rejecting every empty extension. Overwrite-in-place mode never names a second file, so it is left alone.

In Convert, after the empty-path checks, the helper's case beeps, shows a Japanese message explaining the danger, focuses Text3 and returns nullopt. In the batch loop, a failure is reported for that log and the loop continues before the guard's refusal check, so the batch exit code becomes 1. Tests should cover two things. First, an empty ini and FileExt=. both leave the file "ix1" untouched, with the message and the beep/focus notes. Second, typing Text2 explicitly then converts. For batches, the existing clean-run case now needs FileExt=.txt to stay at exit code 0.